When a drive is added or edited, its settings are saved without ever checking that the server accepts the log-in. A wrong password or key is only found out later, when the drive fails to mount. Saving should be able to check the log-in first. If the server refuses, nothing is saved. If the server cannot be reached, the drive is still saved and the caller is told it went untried.

Right now RequestSetMount sends a "setMount" request holding only the mount and reads back just the id. No log-in happens before the drive is stored. The service is getting a tryLogin check. When the request carries "tryLogin", the service returns an error for refused credentials and saves nothing. When the server is out of reach, it saves anyway and replies with "login" set to "untried" plus a "loginError" string. The client side has to expose this. I'm adding an optional LoginCheck pointer that defaults to nullptr, so existing callers keep sending the same request they send today. When the pointer is given, I set tryLogin and fill tried and problem from the reply.

I'd rather use a pointer out-parameter than a separate probe call before saving. A separate call would mean two round trips, and the state could change between them. A refusal never reaches this code, because Call already returns false with the service's error. So tried only separates "ok" from "untried". A test should check three cases: a refused log-in fails and saves nothing, an unreachable server yields tried false with a problem text, and a call without the pointer leaves the request unchanged.